A screen reader does not present the help window properly. Today the help page's text browser is itself the top-level window. A screen reader should instead meet a window named after the page being shown. That window should hold the page as a read-only document, and its name should be announced whenever the page changes. Blind users need this to know where they are in the help and what the help is.

Right now HelpWindow makes a QTextBrowser the top-level window. The title is set on the browser from the document title, and placeOver reparents the browser onto the active modal widget. So a screen reader sees a bare text-edit window with no document role. I'll wrap the browser in a QMainWindow as its central widget and keep that wrapper in a new m_window pointer, exposed through window(). Everything that treats the help as a window now goes through m_window: the title, reparenting with its geometry kept, show/raise/activate, and deletion in the destructor. After showing, focus goes back to the browser. Esc has to close window() and not just the browser.

For the role, I'll mark the browser as a help page and install a QAccessibleInterface that reports a document. Whenever the source changes, a NameChanged event goes out so the new title is heard. Tests must now read the title from window(). Keyboard tests locate the browser as a child of a visible top-level window. A test should pin the wrapper's parent to the modal window.